The packet table's port filter is too literal. Typing "80, 443" fails because the blanks are kept. Ranges such as "1000-2000" are not understood. Nothing tells the user which part of the text made no sense. Matching also goes through the table's cells, whose displayed text can be cut short. I want comma-separated ports, inclusive ranges and ICMP message names to work, with blanks ignored. A part that is none of these should still be searched for as text and reported through portFilterError().

Today setPortFilter splits the text at commas, case-sensitively, into portFilterList without trimming. portsListed(sourceRow, sourceParent) then compares those strings against fixed source and destination port columns. This has three weaknesses. A leading blank makes a part never match. A range is just an odd string. And the proxy depends on the column layout and on what a cell shows. The model's DisplayRole cuts long port cells short, so reading cells is unreliable.

I will parse each trimmed, non-empty part once into a PortFilterPart. It is either a first..last range, where a single port has first equal to last, or, when last < first, a text to find as a whole part of a port cell. A text part that is not an ICMP message name sets portFilterProblem, but only for the first such part, and it is still searched for. For the matching I will not keep reading columns. The source model gets a PortListSource interface that answers listsPortIn(row, first, last) and listsText(row, text) from its own indexes. The proxy picks that interface up with a dynamic_cast in setSourceModel, as it already does for SortValueSource. A source without it is not filtered by port, which the header comment states. portsListed then needs only the row. The same edit also gives lessThan a mixedLessThan for a number compared against text.

Tests should cover these cases. Blanks around parts are ignored. Range bounds are inclusive. An ICMP name matches rows that list it, ICMPv6 included. A bad part both filters as text and is the one named by portFilterError(). A text of only commas still hides everything. A plain model shows every row.